When the picture the user has just chosen cannot be written to its file, saveImage shows "上传图片失败！" and uploads nothing, even if an earlier picture of the same name is still sitting intact at that path. That turns a failed local write into a failed upload for no good reason. The upload should go ahead and send whatever whole picture is at the path. Only when no picture exists there at all should the user see the error, with no upload request sent.

Right now saveImage logs the imageFileName and then checks `stored`. If the write failed, it calls m_env.overlay.showError(kUploadFailedText) and returns before uploadImage is ever reached. The comment there says this is to stop an earlier picture going out in place of the new one. The current test, PictureThatCannotBeStoredIsNeverReplacedByAnEarlierOne, pins that down: the request count stays at one and the last overlay call is the error, whether or not an earlier file exists. I now want the opposite for the case where an earlier file exists. uploadImage reads the picture back from the path anyway, so I am dropping the early return and always calling uploadImage(path, fileExtension). I am not adding a separate existence check in saveImage, because the read-back in uploadImage is already the natural place to find out whether anything is there. I will rewrite the comment to explain why uploading after a failed write is fine.

This rests on two assumptions that still need a look. First, a failed write must leave the earlier file whole rather than truncated, which is probably true of the document store. Second, uploadImage must show the same error and send no request when the file is missing. I am renaming the test and splitting its cases. With an earlier file, the stored content stays "earlier picture", a second request goes out whose body contains that content in Base64, and the overlay ends on "show:上传中". Without one, no file exists, the request count stays at one, and the error is shown. In both cases filePath is still not logged.